The chart always writes constellation and deep-sky names in their international form, whatever language the user has picked. That makes it awkward for people who want the sky named in their own language, for example German or Brazilian Portuguese. The chart's labels should show names in the chosen language when translations exist, and keep the international names when they don't. If the translated names can't be read, the user should get a readable message instead of silent failure.

Today DrawFrame builds a FrameContext from the projection, layers, catalogs, memory and skyGlow. AddSkyNames passes skyLabelNames straight to AddConstellationNames, so every label comes from the catalog's own names. I'll give the chart a LocalSkyNames member holding names for the layers' language. At the start of each frame I'll ask it to Load from layers.skyNamesPath and layers.language. The member's comment says it is read when the language changes, so Load probably returns early when nothing has changed; I still need to confirm that in its implementation. Doing it per frame, rather than only when the language is set, means a changed setting takes effect on the next draw without any extra hook. A non-empty error string goes to stderr, passed through PrintableText and capped at ECHOED_VALUE_BYTES, because the file path and its contents are not trusted. Drawing then continues with the international names.

The FrameContext gains a pointer to localNames. A null pointer means names are used as the catalogs give them; otherwise the deep-sky layer can look up translated names. AddConstellationNames takes localNames as a new argument, and its own code needs the matching change. Tests should check that an empty language leaves names unchanged, that a missing or damaged file prints one printable line and still draws, and that switching language changes the constellation labels on the next frame.